The index stores every name start offset as a full 32-bit value, three times over: names, folded names and folder folded names. That makes these arrays a large share of the file and of memory. They should be stored compactly, while every lookup of which entry holds a byte offset returns exactly what it returns today.

The name tables now take the starts as a packed object instead of a plain 32-bit array view. The other builders (NameGrams, NameLetters, NameExtensions, HanNames) only change their signatures, since they read the starts by index. EntryAt is the one spot that needs more. It first steps forward from `from` in doubling strides while starts[low + step] <= offset, then hands std::upper_bound the range from low through high + 1 using begin() iterators. The packed form probably has no random-access iterators, only operator[], so I am swapping the upper_bound call for a hand-written binary search. Adding an iterator type just for this one call is not worth it.

The doubling stage stays as it is. After it, starts[low] <= offset, and either starts[high] > offset or high equals last, whose start lies past every offset. I halve the range until it spans one entry. I add a guarded final pick, returning high only when high < last and starts[high] <= offset, so the result can never be last. Tests should compare against a linear scan: offsets exactly on a start, the final entry, from == last - 1, and starts that cross packed block and wide boundaries.